An archive from a sender can hold a deflated file whose stream ends cleanly after its last byte but never sets the "last block" mark; zlib writes exactly this after a sync flush. Unpacking such an archive yields the file intact. Reading the same file in place should give the same bytes, so that whether a job's pages can be read does not depend on the path taken. Nothing currently holds the two paths to that agreement. I want that pinned down. A stream with a corrupted byte must still fail when read in place.

The zip wrapper offers two ways to get a file out of an archive. `extract` unpacks it to disk. The reader, opened with `openReader` and used through `ZipReaderFind` and a read into the caller's buffer, reads the file where it lies. The job's page images now go through the reader into a reused buffer, so any file the reader rejects but unpacking accepts is a page that turns up as a null image for no good reason. Until I have checked how the reader drives inflate, I assume the two can differ on how a deflate stream has to end.

The case that exposes this is a raw deflate stream that stops after a sync flush. It holds every byte, and it ends with an empty stored block on a byte boundary, but no block carries the final bit. Inflate never returns Z_STREAM_END for it. It just runs out of input. A reader that insists on Z_STREAM_END rejects the file. A reader that accepts the end of the declared compressed size, with all declared bytes produced and the CRC matching, takes it. The right rule is that the reader accepts exactly what unpacking accepts, and that the size and CRC check keeps catching damage.

No archive tool will write this shape on request, so the test builds the archive by hand. A small helper takes a name, a stream and the original content. It computes the CRC with zlib's `crc32` and lays out a local header, one central directory entry and an end record, all little-endian. It uses method 8, version 20, no extra fields and an offset of zero. The directory's size and offset come from the pieces already built. That keeps the fixture in the test with no binary file beside it. The stream comes from `deflateInit2` with negative `MAX_WBITS`, a single `deflate` call with Z_SYNC_FLUSH, and asserts that the call returns Z_OK and that all input was taken.

For content I use 70000 pseudo-random bytes followed by 50000 copies of one character. The length probably makes the stream cross whatever internal buffer the reader uses. The two halves compress very differently, so the stream likely holds more than one kind of block rather than one tidy run. The test first unpacks with `extract` and compares the file on disk with the content. That shows the stream really is one the unpacking takes, so the reader's half of the test is not resting on a wrong fixture. Then it reads the same entry through the reader and expects the same bytes.

The other side matters as much. Being lenient about the missing final block must not turn into accepting whatever stops early. So the test flips one bit in the middle of the stream and writes a fresh archive whose header still claims the true content and CRC. It expects the reader's read to fail, which the test's read helper reports as "<failed>". Whether inflate then stops on a bad code or produces wrong bytes, the size and CRC check must reject it. This half checks only the reader, not unpacking.

If the test fails on the reader, the fix goes where the reader's inflate loop decides that a stream has ended. The loop has to treat the end of the declared compressed input as the end of the stream and leave the verdict to the produced size and CRC. I still need to look at that loop and see whether it already does this.